The test suites for the alarm tools and the windows have grown past what we want to maintain. Several tests pin incidental details, such as exact pixel widths, fonts and object names, or repeat coverage that other tests already give. In the alarm line tests, the parser table and the reader's reset and overlong-line cases are candidates. I want the alarm line test file cut back to the reader behaviour that matters most, so the suite stays smaller and cheaper to keep in step with the code. The other suites are being trimmed the same way at the same time.

The alarm line test file has four tests today. AlarmLine.LinesDecodeToKindStateAndFields is a table of raw lines, each with the expected LineKind, state, six fields and extra-separator flag from ParseAlarmLine. AlarmLineReader.EmptyLineAfterWatchdogBelongsToItOthersArePassedOn feeds input split at every position and compares the kinds it gets back. AlarmLineReader.PartialLineWaitsAndResetForgetsIt checks that an unterminated "1|||WD" yields nothing and that Reset drops it. AlarmLineReader.OverlongLineIsCutSoTheBufferStaysBounded checks the cut at AlarmLineReader::MaxLineLength and that the remaining ten characters come out after the newline.

The wider aim is a leaner suite, and the same pruning is going on in the station-run, main window and debug window tests. For this file I keep the split-point reader test, because it exercises the reader end to end through every chunk boundary. That is the behaviour most likely to break quietly. I drop the parser table and the two narrower reader tests. The decode table is long and pins exact field layouts, which makes it the most costly to keep in step if the line format is tuned. The reset and overlong cases each check one small branch. A middle course, such as shrinking the table to a few rows, is possible. But the request is to cut these tests, not reshape them, so I remove them whole and do not leave half-tests behind.

Edge cases to watch: the Kinds helper must stay, because the remaining test still calls it. The anonymous namespace and the closing braces must still balance after the two blocks at the end of the file go. The struct Row used std::array and std::string, so the includes at the top probably include <array> only for that table. It still needs a look whether that include and any others are now unused. Unlike the other files, where unused Qt, filesystem and algorithm headers go, I must not drop headers the remaining code needs, such as <vector>. I also need to check that the build file still lists this test source unchanged and that nothing else refers to the removed test names.

No new test is needed. What must hold afterwards is that the file compiles cleanly with no unused-helper warnings. The remaining reader test must still pass at every split position. With these tests gone, parsing details such as the watchdog line and the extra-separator flag, and the reader's Reset and MaxLineLength behaviour, are covered only by whatever else exercises them, probably the remaining reader test and tests in other files. I accept that as part of the trimming.